Exporting the equipment list to Excel goes wrong when another program holds a lock on the project database. The export waits for the lock more than once, then quietly writes a workbook with no project attribute columns, as if the project had no attributes at all. The user gets an incomplete file and no warning. The export should wait for the lock once at most. If the database stays locked, it should write no workbook and tell the user, in the usual message box, that the database is in use by another program. Once the lock is released, the same export should write the project columns normally.

Today ExportEquipmentList reads the project database in two separate places. It gets the column names through ParameterNames(projectDatabase). It then builds a ColumnValues, whose Records calls ProjectRows(projectDatabase), which opens its own connection through ReturnProjectAttributes. Each of these probably waits out the busy timeout on its own when the database is locked. Neither passes a reason back to the caller: a locked database reads as no names and no rows. That is why the export waits twice and then writes a workbook without the project columns, with nothing to say they are missing.

The fix is to read the project database once, on one connection, and get back its attribute names, its Devices rows and an error string all together. The companion struct ProjectDatabaseRows and SqliteMethods::ReadProjectDatabase do exactly that. The in-use wording already used by allParameters moves into a shared inUseMessage, so both paths tell the user the same thing. ExportEquipmentList calls ReadProjectDatabase first. If the error is not empty, it returns {false, project.error} before anything is written. Otherwise it converts the names into the QStringList the writer expects and hands the rows to ColumnValues.

I could instead give ParameterNames and ProjectRows error outputs and keep them as they are. That would still mean two connections and two waits, and the two reads could disagree about whether the database was readable. A single read fixes the double wait and the silent loss in one place.

This reshapes the helpers in this file. Records and ColumnValues take a std::vector<ProjectAttribute> by value instead of a path, and the rows are moved through, so the export copies nothing. ProjectRows goes away. Its check for an empty path or a path that is not a file lives on inside ReadProjectDatabase, which returns an empty result with no error in that case. So a missing project database still gives no extra columns, is not created, and does not block the export. FillParameters also builds its Records from ReadProjectDatabase(projectDatabase).rows. It never looks at the error there, so whether that caller should report a lock too still needs a separate look. The library side, ParameterNames(libraryDatabase) and LibraryRows, is left alone.

One edge case is the order of the names. Before, the names came from ParameterNames. Now they come from the Parameters table in whatever order ReadProjectDatabase yields them. I should check that this matches the column order the existing tests expect. The result goes straight back through the dialog path, and the dialog presumably shows the error in one box, so the workbook file is never created.

A test should open the project database from a raw sqlite3 handle and hold BEGIN EXCLUSIVE. It should then check four things. The export takes at least roughly one busy timeout but clearly less than two. The result is not written. The error contains the "is in use by another program" text along with the path. No file exists. Going through CreateExcelEquipmentList, it should see exactly one message box with that text and no workbook. After COMMIT, the same export should succeed and fill in the project attribute columns, and the test that missing databases create nothing should keep passing.